The drawing code for a rod is hard to follow and easy to break. The two routines, one for a rod at rest in our frame and one for a rod at rest in the other frame, each repeat the same mirrored choice between the far end sitting left or right of the near end, and each carry a copy of the shadow-drawing steps. The rounding helper also has a one-letter name that tells a reader nothing. I want this code simpler to read and change, with the picture staying exactly as it is for every position, trace and shadow setting.

Today `Thing::Draw` sets the pen size to 2 and the colour, then calls either `drawAtRestInOurFrame` or `drawAtRestInOtherFrame`. Each of those starts by returning early unless `position` is 0 or 1. Each then builds its points with ternaries of one shape: for position 0 it subtracts an offset from a base point, and otherwise it adds it. That covers E, P and Ps in our frame and E and S in the other frame. With `hasShadow` set, both routines repeat the same sequence. They draw the two projections in left-first order with the thin pen, then the line joining the two projection starts, then the shadow with pen size 2, again left-first. The rounding helper `R` appears in nearly every coordinate, and its name hides what it does.

None of this is a bug. It is duplication that makes a future edit likely to fix one frame and miss the other. I'll pull the mirrored offset into a small helper that takes the position, a base point and a (dx, dy) offset. It subtracts the offset for position 0 and adds it otherwise, which matches every ternary here, including P, whose vertical offset is 0. I'll also add a helper that draws the line between two ends in left-first order, since the rod and the shadow both need it. A third helper will draw the whole shadow from two segments, a near projection and a far projection. The joining line is the two segments' `from` points (Q to P, or N to S). The thick shadow runs between their `to` points (Qs to Ps, or B to A). The joining line stays unordered, as it is now.

I considered keeping the position check inside each routine. It belongs in `Draw`, though, because both routines need the same check. Placing it after `setPenSize(2)` and `setDrawingColor(cl)` keeps the same side effects for an invalid position as today, where those calls ran before the routines returned. The check could go before s, c and t are computed, but it makes no difference, because those values are only read afterwards.

For the rounding helper, I'm renaming `R` to `roundToPixel` where it is declared, keeping its behaviour, including the far-off pixel it returns for infinite or NaN values. Every other caller of `R` in the project will have to move to the new name too. I still need to search for those, since anything missed will fail to compile rather than misbehave. In the other frame's trace line, I'll compute the two 1000-scaled offsets once, which also makes that line easier to read.

I need to make sure each rounding happens on the same term as before. E in our frame must still round L·t on its own, not round the sum. Ps must round h·c and h·s separately before adding them to Qs. The helper does no rounding of its own, so each term keeps its own `roundToPixel` call and the pixel output should not change.

A good test records the graphics calls, with their pen sizes, and compares them for both frames and both positions, with trace and shadow each on and off. The recorded sequence, endpoints and order must match what the current code produces. A position other than 0 or 1 must produce no line calls. A case where c is near zero would also check that the infinite quotient is still held at the far-off pixel.